When the main window is minimised, the palette windows are hidden, and some window managers then report a hidden window at the screen's corner. If the program exits in that state, the palettes and the tool window are saved at that corner instead of where the user last saw them. Separately, the chosen display type of the brush, layer and mask lists, and the gradient's common attributes (shape, repeat count and related settings), do not carry over from one run to the next. Both should survive a restart exactly as the user left them.

In `TToolForm::SaveSettings` each floating form is stored as its pane count, a shown flag and `f->x()`, `f->y()`, `f->width()`, `f->height()`, and the tool window as `x()`, `y()`, `width()`, `height()`. The shown flag already handles minimising: a form counts as shown if it is visible, or if `FPalMngr->Minimized()` and its `FRestoreVisible` is set. The tool window does the same with `isVisible() || FPalMngr->Minimized()`. The position does not get that treatment. When a window is withdrawn, the window manager can report it at (0,0), and that is what gets written. So an exit while minimised keeps the palettes marked as visible but moves them all to the corner.

I want the place the user last saw, not the window's current answer. For the floating forms I'll read a shown geometry from the form (`ShownGeometry`). Those forms are frameless, so the frame's place is the window's place. For the tool window I'll ask the float manager for the frame position it remembers from before minimising (`ShownFramePos`). I could instead skip saving positions whenever the manager is minimised, but that would lose real moves made earlier in the session. The record has to come from the same source the restore uses. I still need to confirm that both helpers fall back to the live geometry when nothing is minimised.

The list display types are a separate gap. `ApplySettings` loads the colour panel, the preview and the loupe, but never sets the display type of `FLstPenMtd`, `FLayerPanel->FLstLyr` or `FMaskPanel->FLstMask`, and `SaveSettings` never writes them. The profile already has `BrushListType`, `LayerListType` and `MaskListType`, so the settings interface needs accessors for them alongside `swatchListType`. A stored value can be -1 (meaning none), out of range, or a type that a particular list cannot show. In those cases the list should be left as it is, so the apply step checks `t >= 0`, `t <= lvText` and `isSupported` before calling `SetDisplayType`. The panels may also be absent, so every access needs a null check.

The gradient attributes are read into `CAppProfile` but apparently never reach the gradient set the program actually uses. I'll copy `gradType`, `gradMap`, `gradRep` and `gradRepCnt` into `gradProfile::profile()` at the end of `loadConfigSection`. `saveConfigSection` will copy them back before writing. Then the live values are the ones saved, with no separate bookkeeping in the option panel. The colour section gets the same treatment for `colorFG` and `colorBG`, so a gradient set read at start has its end colours.

Tests go in the panels fixture. The first test moves each palette to a distinct place, records those places, minimises the palettes, and forces every form and the tool window to (0,0). It then calls `SaveSettings` and expects the profile to hold the recorded places, with the palettes still marked visible. Un-minimising should also put every window back where it was. The second test writes list types and gradient values into a memory registry, then rebuilds the main form from a freshly loaded profile. It checks the list types, the common attribute and that the option panel's circular button shows as pressed. Next it switches the layer list to names only through `PopLayer` and clicks the radial gradient button. It closes the program, runs `profileExit`, and checks that a new profile reads back the changed values and the untouched brush type and repeat count. The gradient type comparison masks with 0xFF, probably because other bits share that field.